The report list keeps a formatted text copy of every cell next to each row's record. Duration, channels, frequency, gains, tag fields and the rest are turned into strings when a file is read, and these strings are what the list shows, sorts and edits. Two copies of the same data can drift apart. An edit to a tag cell or to the Name cell changes only the text, not the file's record. Sorting reads whichever copy suits it. The list should show, sort and edit straight from the file's record, so the record is the only truth and nothing needs to be kept in step by hand.

Today each row in the report control is a ReportRow: an array of kColumnCount strings, a RowInfo holding the AudioFileInfo and per-cell text and back colour arrays, and an image index. The reader code fills the cells as it goes, for example "2 (Stereo)", "%u Hz" and gain text with " dB". Editing writes into `cells[column]`, and the record never hears of it. Sorting mixes both sources. The numeric columns compare fields of AudioFileInfo, and every other column compares the stored UTF-8 text byte by byte. SortRange builds its own cache of primary keys plus a `Compare` fallback for the secondary keys. The control also keeps `InsertRow` and `SetCellNumber`, which exist only to push arbitrary text into cells.

The root cause is that formatting happens once, at read time, and the formatted text becomes data. The fix is to let the model hold ListEntry values, a FileRow plus a RowLook for colours and image, and to produce cell text on demand through the free `CellText(FileRow, column)`. Sorting then belongs beside the rows. SortRange just asks `m_model->Rows().SortOrder(first, last, m_sortKeys)` and keeps its existing work of carrying selection and focus through the reorder. ColumnSortInfo becomes an alias of the core SortKey, so the control's sort keys pass straight through. I could keep the string array and resync it whenever the record changes, but that is exactly the duplication that causes the drift. I could also keep the primary-key cache in the control, but it would have to know how every column is formatted.

Setting text is no longer a free write, because most columns are derived. I want one helper that maps text back onto the record. For the Name column it keeps the folder and replaces the file name: `file.Folder() + text`. For kColArtist through kColComment it writes the matching kTagFields entry via FieldText. Every other column returns false. SetCellText fires RowsChanged only when a store happened. FinishCellEdit must also refuse to emit cellEdited when the store fails, so an edit on a derived column is quietly dropped. I should check that only the Name and tag columns are editable in the UI, probably. CellText now returns a std::string by value, so any caller holding a reference to the result needs a look.

Colours move into RowLook, with a Set that takes -1 for the whole row. ForCells passes -1 when the column is negative or out of range instead of looping over columns. RecolorRows uses -1 as "no sort column" instead of kColumnCount. The unreadable flag is read from `entry.file.info`. startDrag builds the URL from `File(row).path` rather than joining the Path and Name cell texts.

Elsewhere, the reader stops writing cells. It stores raw values instead, such as shownRate, tagLabel, and gains as doubles. InsertRow, SetCellNumber and SetRowData go away from the header, and any caller of them must be moved onto the record. The local `Order` helper and the string_view include become dead.

Tests should pin down several things. Renaming through the Name cell keeps the folder and updates `path`. A tag cell edit lands in `info.tags` and shows in CellText. Setting text on a derived column such as Duration changes nothing and emits no cellEdited. Sorting by a numeric column and by a text column gives the same order as before, including secondary keys. Selection and focus follow their rows after a sort.